The media player exposes the media clock, whether time is locked to pictures, and a signal for when the clock becomes known. Nothing outside the player seems to need these any more. They widen the public surface and tie callers to internals. The player should drop them and keep its behaviour otherwise unchanged.

Today the player header offers mediaClock(), which returns m_mediaClock, and lockedToPictures(), which returns m_time.isLocked(). It also declares a mediaClockKnown() signal. mediaClockProbed emits that signal once the probed clock is applied to m_search and m_time. All of this was meant to let callers inspect how libVLC's time relates to the file's pictures. The player already applies the clock to its own time handling, so outside access is probably unneeded. I want to remove the two accessors, the signal declaration and the emit in mediaClockProbed. The clock still gets set on m_search and m_time as before. I'm removing them outright rather than just deprecating them, because keeping a signal that nobody listens to only invites misuse.

Other work has to follow. I still need to grep for any connect to mediaClockKnown and any call to mediaClock() or lockedToPictures() in UI code or tests, and remove or rewrite them. I also need to check whether m_mediaClock is still read anywhere. If it is only written, it could go too, but that is a separate look. A test should confirm that probing a file still sets the lead and first-picture timing, and that timeChanged and exactFrameShown behave as before.